The client's tests each carry their own low-level plumbing. One test sets up a private mount namespace, binds a socket at /dev/log and polls a pipe to collect what the guard sends to the system log. Others hand-roll sleep-and-retry loops, string-joining loops and directory scans through dirent. The same plumbing is repeated in sibling test files. I want these tests to say what they check without the boilerplate, sharing one tested way of doing these jobs. The thread-count test should also give the right answer under ThreadSanitizer, where it currently miscounts.

Today `Threads()` opens /proc/self/task with opendir, counts entries whose name does not start with a dot, and returns an int. The guard test builds everything itself. It creates a datagram socket and a lifeline pipe. In a child it unshares the mount namespace, makes / private, mounts tmpfs on /dev and /var/run, and binds the socket to /dev/log. The parent then polls the socket and the lifeline for up to 1000 reads with a 10 s timeout and keeps only the first datagram. Afterwards it searches for "Auto Provision Client[pid]: " and checks that the message starts with "<11>". That is a lot of socket and mount detail for a test whose point is "the report header goes to syslog as user/error, and no pid file appears". The other tests in this file also repeat things: two polling loops (300 × 10 ms for the attempt line, and a 5 s deadline with 2 ms sleeps in `WaitForLines`) and two loops that join `Leveled(log)` lines, one with "|" and one without.

The sibling test files carry the same code: their own `Collect` poll loop, their own unshare-and-mount wrapper, their own queue-directory environment. So I want the shared pieces in the testing support code, probably next to `StartChild` and `CHILD_UNAVAILABLE`. One piece runs a body with a private tmpfs on given directories. Another runs a body with the system log captured and hands back its ending and the messages. The rest are a `WaitUntil(predicate, timeout, step)` and a `Joined(lines, separator)`. Here the guard test becomes a call to `RunWithSystemLog("Auto Provision Client", body, {"/var/run"})`. I'll have each captured message come back as its priority number, a space, and the text after the ident prefix. Then the check reads "11 " plus the header, and this file no longer has to parse the pid marker. Whether the helper mounts /dev itself or binds /dev/log some other way is its own business. The test only lists /var/run because that directory matters to the pid-file check.

For the directory scans I'll use std::filesystem::directory_iterator. It already skips "." and "..", so `std::distance` over /proc/self/task gives the thread count directly, and `long` matches what `distance` returns. The atexit hook that lists /var/run uses the same iterator, so the dirent, fcntl, poll, sched, mount, socket and un includes can all go.

The ThreadSanitizer problem is real. With TSan the runtime starts its own helper thread the first time the process creates a thread. If `before` is sampled earlier than that, the count at `Close()` includes an extra thread, and the "worker stopped before the configurator is released" check goes wrong. Under `__SANITIZE_THREAD__` I'll spawn and join an empty thread before taking `before`, so the helper thread is present in both counts. Filtering the helper thread out by name would be more fragile.

Edge cases need care. The namespace-unavailable path must still end as "exit 77" and skip, so the helper has to pass the child's ending through unchanged. If no message arrives, the test should fail cleanly, so I'll assert the message list is non-empty before indexing it. `WaitUntil` in the Run test keeps the 3000 ms with a 10 ms step, as before. Like the old loop, it ignores the outcome, and the later expectations catch a miss. `WaitForLines` keeps its 5 s limit and returns the predicate's result.

The test should still pin down the exit code of 1, the "destroyed " event with nothing listed under /var/run, and the first syslog message being exactly priority 11 followed by the report head and "initialize failed =======\n". The joined-line expectations in the worker and Run tests stay byte-for-byte the same, which checks that `Joined` matches the old concatenation.